The runtime diagnostics test hard-codes the browser row's name as "Browser (Chrome / Edge)". It fails on any machine where Chrome or Edge is installed in its usual folder, because the row then names the browser found. The test should pass on every machine.

The test MissingBrokenAndChosenPaths builds a temporary profile and checks each diagnostics item. Most of those items can be steered by the profile's paths. The browser item at index 9 cannot, because it comes from fixed install folders that the profile cannot redirect. On a developer box with Edge or Chrome installed, the item's name is probably that browser's label rather than the generic "Browser (Chrome / Edge)", so the exact equality breaks.

I could fake the install folders, but they are fixed paths and nothing in the fixture overrides them. So the test should ask the same lookup the product uses, platform::find_browser_executable. If it returns a browser, the test expects that browser's label. Otherwise it expects the generic name. This keeps both branches exact without depending on the host. The runtime checks test has the same host dependence in its browser row, so it needs the same treatment. That test checks the available flag, the version and the hint with the path when a browser is found, and the old missing-row JSON when none is.